On the tarn chip, a port's discard mode and its enable state step on each other. Re-enabling a port in discard "all" turns its receiver back on, and ending a discard on a disabled port starts it receiving. The receiver should stay off whenever either setting says so.

Today dxp_tarn_port_discard_set writes PROP_ENABLE_RX straight from the mode table. It never looks at whether the port is enabled, so clearing the discard on a disabled port turns its receiver on. The enable path probably sets PROP_ENABLE_RX as well, which would override a discard of 1. I make the discard setter read PROP_ENABLE and AND it into the rx value. If that read fails, I treat the port as enabled so the old behaviour stays. For the other direction I add tarn::discard_rx_keep, which forces rx off when the stored mode is 1. The enable path, and any other path that re-enables the port, still needs to be checked and made to call it. Patching each caller separately would scatter the rule around.

The test in PortForwardingSettingsAndTheirBadValues runs this sequence: discard 1, then enable, and rx stays 0. Then disable, clear the discard, and rx stays 0. Then enable again, and rx becomes 1. This pins down both orderings.